The main window still behaves like a bare shell. Its title never names the mission being edited or shows unsaved changes. The status bar says nothing about the map cell under the pointer. The palette is a loose window. Window layout and recent files are not kept between sessions. Files given at startup or dropped onto the window are not opened. The settings file cannot be chosen. With no mission open, the tool bar and status bar toggles are greyed out. If the game graphics check fails, the program just quits without a word. All of this should behave the way users of an MDI editor expect.

Right now the constructor calls ReadConfig with only the program directory and platform dirs, so settings always come from the ini file in ProgramDir. The window title is set once to AppTitle and never changes. StartupIdle builds the palette through CreatePaletteWindow as a separate window parented to the MDI area. EnableMissionCommands disables the whole ViewMenu, and that takes the tool bar, status bar and palette toggles with it. ApplyBarVisibility only mirrors the two config booleans onto the bars. When CheckGameGraphics fails, StartupIdle returns false and the user never learns why.

For the settings file, I give ReadConfig an optional iniFile argument and store it in TConfig. IniPath then returns that file when it is set and falls back to ProgramDir plus IniFileName. Everything that writes settings goes through IniPath, so once this is in place it follows the override too. Right after reading the config, I open the same ini to read the frame layout and the recent files. A grid of booleans cannot hold window state, so the dock and bar layout needs its own read step. That is probably where bar visibility goes now, which would explain why ApplyBarVisibility can go. I still need to check that nothing else calls it. closeEvent writes the frame state next to WriteConfig, inside the same try block, so a failure is reported through ShowError as before.

The palette becomes a dock created in StartupIdle, because a dock can take part in the saved layout. Files named at startup, and dropped files (setAcceptDrops), can only open once the graphics check has passed. So I queue the startup files and hand them to OpenFiles after the palette exists, emptying the queue with std::exchange. If the check fails, I call graphicsUi_.Message with StartupAbandonedText, but only when that callback is set.

For the title, I build it myself from AppTitle plus the active mission's window title. The mission window's caption carries "[*]", and setWindowModified follows the active window's modified flag. One case is special: when the mission subwindow is maximized, QMdiArea already puts the child's name into the frame title, so I leave the suffix off. The application no longer sets a display name, probably because Qt would otherwise tack it onto a title that already contains it. The title has to refresh on subWindowActivated, in MissActivate, when the last mission closes, and when a mission's caption changes (MissCaptionChanged, but only for the active window).

The pointer readout takes the cell from the active mission only; any other window, or no cell, clears it. When the change layer filter (mfDFLayer) is on, the status bar shows the DFCell, since that is what the map draws. There the object value 0xFFFE is reported as 0xFFFF, so both read as "no object". The unit value is VehOwner shifted left by 8, ORed with Vehicle, in both layers. When the last mission closes, the readout must be cleared too, or a stale cell would linger.

In EnableMissionCommands I walk ViewMenu's actions and leave ToolBarItem, StatusBarItem and PaletteItem alone, so they work without a mission. Tests should check that IniPath honours an explicit file and falls back when none is given. They should check the title with a normal and with a maximized subwindow, and the modified marker. For the pointer readout, they should cover DF-layer cells, including the 0xFFFE mapping, the unit packing, and clearing for an inactive window. They should also check that the three View actions stay enabled while the rest are disabled.